Files and folders whose names are not valid UTF-8 cannot be browsed, opened or converted. Their paths get mangled on the way from the command line, the folder tree and the shell namespace into the media engine, so the file can no longer be found. Every file on disk should be reachable by its real name, whatever bytes that name is made of.

In CNameSpaceItem::GetPath, each stored path element is a byte string, and today it is turned into a QString with QString::fromUtf8. The folder enumeration code builds those elements with toUtf8. Any byte sequence that is not valid UTF-8 becomes replacement characters, so the rebuilt path names a file that does not exist. The same lossy conversion happens in several other places: argv read through QCoreApplication::arguments, toStdString handed to the graph, and QDir listing. A fix in only one spot leaves the others lossy, so the encoding has to be settled once, in a shared helper.

A single reversible pair of functions solves this: an encoder that produces the on-disk bytes and a decoder that preserves bytes which are not UTF-8. GetPath should decode with that pair. CShellFolder should encode with it when it builds children. Main, the graph and MediaInfo calls should use the matching helpers. The checks in GetPath still apply to the decoded name, which must not be empty, must not contain '/', and must not be "." or "..".

A test should create a directory entry with invalid UTF-8 bytes, enumerate it, rebuild the item and confirm that GetPath opens that exact file. It should also confirm that plain UTF-8 names give the same result as before.